The map's city info panel has its own helper for shortening long text with "...". That logic likely already exists in the shared UI code. Panel text should be cut to width by the common UI routine, so there is a single ellipsis implementation to maintain and behaviour stays consistent.

Today the world window's `fit` lambda calls `fit_with_ellipsis`, a free function declared in the map-layers header next to `info_panel_rect`. It returns the text whole if `width(text) <= max_width`. Otherwise it drops one whole UTF-8 character at a time, stepping back over continuation bytes, until the cut text plus "..." fits or the string is empty. It then returns the cut text with "..." appended. I plan to replace it with `WinUI::cut_to_width(text, max, width, "...")`, which takes the same width callback and an explicit suffix. I still need to confirm that it matches on edge cases such as multibyte boundaries and the case where nothing fits.

The `<functional>` include in the map header existed only for this helper, so it can go. The `LongPanelTextsAreCutToFit` test should keep its current cases and call the shared routine, with the `ui/win_ui.h` include added. The case that pins down the behaviour is "abc" at width 10 giving just "...".